If an application keeps a MenuGroup alive past the plug-in's shut-down, the group is left untouched, while kept menu items are already emptied. Calling destroy() on it afterwards acquires two suites that are never given back. Kept groups should be emptied at shut-down the same way items are. Any heading item a group added should leave the host's menus with it.

Today Plugin::__shutdown destroys the about and prefs items and calls __destroyAllMenuItems, then deletes the dispatcher and shuts down the impl. Nothing touches registered groups, so a static MenuGroup still holds its record. Its later destroy() goes through menuSuite() to remove the item, and that acquires suites after the framework has let them go. The fix is to empty every live group in the registry right after the items, in the same shut-down step, and to include MenuGroup.h here. I keep this beside __destroyAllMenuItems rather than relying on users to call destroy themselves.

Each group record needs to know whether the group created its own heading item. For a group made as a submenu that is the item it was added with, and only that one is removed through the suite still held. A merged group has no item of its own. destroy() should use only the held suite pointer, so that after shut-down it does nothing. A test should keep one merged group and one submenu group past quit. It should check that no suites are outstanding, that both groups are empty with no AIMenuGroup, that destroy and setText do nothing afterwards, and that the heading item was removed.